When a stored list of iso curves contains an entry that is not a 3D curve, or one the surface already holds, the load fails as it should, but an object that this very read just created is never freed and leaks. Objects read earlier must still be left alone, since someone else owns them. A failed load should leave nothing behind.

Today LoadIsoList reads each entry with ar >> pOb and keeps curves in a holding vector of unique_ptr until the whole list is read. It throws badClass when the object is not a CGeCurve3d and badIndex when the curve is already in the holding area, in list, or in other. In both cases it throws without deleting pOb. That was on purpose, because a back-reference in the file hands back an object the archive already produced, and deleting that could free something twice. The cost is that a fresh, wrong-typed object built by this read has no owner once the throw happens, so it leaks.

What matters is whether this particular extraction made the object, not its type or whether it is a duplicate. So I record the archive's loaded-object count before the read and compare it afterwards. If the count changed, the object is new and mine to delete before throwing; if not, it is a back-reference and I leave it alone. I still need to check that this count really grows exactly when the archive builds a new object. A duplicate curve should almost always be a back-reference, so the count check keeps it safe there too. The exception codes stay as they were: badClass for a non-curve, badIndex for a duplicate. A test should load a list holding a fresh non-curve object and check that it is freed, and another holding a back-reference to an earlier object and check that it survives.